Several short member functions of the test HTTP server helper (the destructor, the route registration for GET, and the base URL accessor) are written on a single line, unlike the rest of the file. They should follow the project's usual brace-on-own-line layout so the file reads consistently.

Right now `TestServer::~TestServer`, `TestServer::get` and `TestServer::baseUrl` are each one-liners, with the signature, braces and body all on a single line. Every other definition visible here, such as the constructor, `serve`, `stop` and `requests`, opens its brace on its own line. That mismatch is probably the formatter allowing short functions on a single line, or these were hand-written before the style settled. I'm expanding each to the multi-line form and leaving behaviour alone: the destructor still calls `stop()`, `get` still forwards to `m_server.Get` with the moved handler, and `baseUrl` still builds the string from `m_port`.

Another option is to change the formatter config to forbid short functions on one line, then reformat. Whether that config exists, and what it says, still needs a look. Editing by hand keeps this limited to layout in this file. There is no new logic, so no new test is needed. The existing tests that use the server only have to keep compiling and passing.